The save-range benchmark gives misleading numbers for the unflushed case. Repeated saves with no flush leave dirty pages piling up in the page cache, and after a while the system throttles the writes. The figures then drift away from what a user's single save costs. Each timed save should start from a clean cache, so the results reflect one real "S" press, with and without fdatasync.

The BM_SaveRange loop calls window.FileC_Click(1) over and over for at least one second (MinTime(1.0)). It runs over a 1 KiB and a 16 MiB range, each with flush 0 and 1. When flush is 0, nothing ever writes the dump back. Every run adds more dirty pages, and once the kernel's dirty limit is reached the writes are throttled. So the no-flush timing partly measures writeback pressure built up by earlier iterations, which no single user save would meet.

I'll flush the dump after each save with fdatasync on a file opened by path, inside PauseTiming/ResumeTiming so the flush isn't counted. That needs unistd.h. Pausing the timer makes a time-based minimum misleading: the library would keep iterating while the untimed flushes stretch the wall clock. So I'll switch to a fixed Iterations(30) and note why in a comment. I'll also add UseRealTime, since a save's cost is mostly I/O wait, not CPU. For flush=1 the extra fdatasync should probably be close to free, because the save has already synced. If opening the file fails, the helper just skips the flush. The existing check on unsavedWork().buffer() and the bytes-processed count stay as they are.